Several declarations and definitions, such as `setBlockValues` and `fillRectangle`, are wrapped well before the line-width limit the project now uses. This leaves them inconsistent with the rest of the code and noisy under an automatic format check. Reflow them to fill the wider limit, with no change in behaviour.

The header declares `setBlockValues` over three lines, breaking after `rotation` and again after `frontKind`. Its definition and `fillRectangle` are wrapped the same way, and so is the `index` computation in `floodFill`. That breaking matches a narrower column limit than the one the code is now meant to use, so a formatter run against the current setting would rewrap these lines. I will let the parameters run up to the limit: `backKind` moves onto the first line and the signature fits in two lines. For the long `index` initializer, I break after the `=` instead of in the middle of the sum, which is how the formatter prefers to lay out a long assignment.

Only whitespace changes. The names, parameter order and types stay the same, and the comments above each declaration stay word for word. I will keep each header and its definition in step so they still read alike. `frameRectangle` and other long signatures may still be wrapped at the old width, so they need a look in the same pass. No new test is needed: the build and the existing tests should behave exactly as before, and the format check should then report nothing for these files.